The main window now has more footer buttons: one for the table's rules, one for the strategy window, and one that opens a panel for the shoe in play. That panel holds a pad for cards already out of earlier rounds, plus three buttons to cancel those cards, end the hand and start a new shoe. Keyboard users must reach all of these with Tab in a sensible order, and the shoe's pad must take focus the way the hands' pads do. The focus-order test should pin this down.

Today the tab-order test walks a fixed chain. It starts at the dealer's pad Frame1 and goes through Command1, Frame2, Command2, Combo1, Combo2, Command4 and Command5, then wraps back to Frame1. It then checks every label and group box except the two pads for Qt::NoFocus. The form now builds new footer buttons: Command6 for the rules and Command7 for the strategy window, which sit before "Analisi >>", and Command8 in the last free footer corner. It also builds a shoe panel below the window's height, holding Frame6, Command9, Command10 and Command11. The old expected chain no longer matches.

The footer order follows the layout. Command6 and Command7 come after Command4 and before Command5, and Command8 comes after Command5, just before the wrap to Frame1. The shoe panel is hidden until Command8 opens it, so its controls cannot appear in the closed-state chain. I check the closed state first. Then I press Space on Command8 to open the panel, put focus back on Command8, and tab through. The expected run is Frame6, then Command9, Command10, Command11, and a wrap to Frame1. This mirrors how each hand's pad comes before its own cancel button. The kTabOrder table in the controls file probably needs the new names, and something still has to append the shoe's controls once the panel opens. That part needs a look.

Frame6 is a card pad that takes focus for typed faces, like Frame1 and Frame2. The NoFocus sweep must exempt it along with them. Otherwise the test would wrongly demand NoFocus on it, since it is probably a group box. The new labels, Label26 through Label29, must still come out NoFocus.